In the "Change Maintained Room" dialog, pressing Enter in the room box should only look the room up, but today the keystroke also appears to reach the dialog's default button, so the change can be written and the dialog closed before the user has checked the room. Enter should take a known room (box text, station and rate) or silently refuse an unknown one, keeping the focus in the box. It should never write or close the dialog. Only "&Save" should write, and it should write the room the box shows. This matters because an accidental Enter currently commits a room change.

At present the room box connects QLineEdit::returnPressed to txtRoom_Validate. That signal only notifies; it does not consume the key. The Return press probably goes on to the dialog, where the default button, likely the "&Save" option, fires. The lookup and the save then happen on the same keystroke. The dialog's comment also states that the lookup happens when the focus leaves the box and when saving, with nothing said about Enter.

I will handle the key in the box itself. Using ui::onKeyPress (from platform/ui/Keys.h), I check for vbKeyReturn, set KeyAscii to 0 so the key stops there, and call txtRoom_Validate. I considered turning off the default or autoDefault behaviour of the option buttons instead. That would change what Enter does everywhere in the dialog, while only the room box needs it. Catching the signal and checking focus later in the save path would be more fragile. Swallowing the key at the box keeps the change local. The header comment needs to mention that Enter looks the room up and writes nothing.

The test should be data-driven. For "icu-01", Enter turns the box into "ICU-01", the station label into "INTENSIVE CARE UNIT" and NewRate into 6000. For "999", the box keeps "999", the station label keeps "W3" and the rate stays 0. Neither case may raise any message box, which a UiResponder with no expectations verifies. In both cases the form stays loaded and visible, the focus stays in txtRoom, and kChange is not called. After that, with the box holding ICU-01 (retyped in the unknown case), the save closes the form and calls kChange exactly once with kPatient, "ICU-01", "ICU", 6000, "HN01" and "W3-301". That confirms only "&Save" writes, and that it writes the room the box shows.